The 1/3-octave band labels and centre frequencies are typed out separately in several places: the level views, the level-choice/locator code, the band-filter labelling and the reverberation analysis. The copies already disagree on style, for example "0.63k" against "630" and "1k" against "1.0k", and they can drift further. The family's bands should be defined once, with each place drawing the label style it needs from that one definition. Alongside this, the views' wrapper around the 0 dB reference should go.

In the views, BandLabels indexes a file-local kViewBandLabels array of 48 strings. The index is firstThird(type) plus either b, or 3*b+1 for octave tables, and anything past the end becomes an empty string. The locator code holds its own 48-entry kBandLabels and kBandCentres. The band-filter and reverberation code keep shorter, offset label tables of their own. All of them describe the same family of bands in slightly different spellings. The views' table uses the header style ("0.63k", "1k"), the locator uses "630" and "1.0k", and reverberation uses "50", "2k" and so on.

I'll put a shared table in data/family_bands.h. It is reached through familyBands() and familyBand(third), and it carries headerLabel, locatorLabel, nominalLabel and locatorHz per band, so that each caller keeps its own spelling instead of being forced onto one. In this file BandLabels reads headerLabel and keeps the same bound check against familyBands().size(). Folding every style into one would change visible text, so I'm not doing that. ZeroDbReference here only forwards to zeroDbReference. I'll delete it and its declaration, point the page-context caller at zeroDbReference directly, and drop the wrapper's test. That test's expected values should probably move to wherever zeroDbReference is tested, which still needs a look.

Edge cases: an index beyond the table must still give an empty label. The octave mapping 3*b+1 has to land on the same entries as before. A test should compare BandLabels output for a few device types, for both third and octave pages, against the strings the old table produced. It should also check that the header style ("0.63k", "1k") survives.